Listing the sites that refer to a domain can yield millions of rows, and the writer spends much of that time on per-row overhead. For every row and every cell it builds temporary strings and vectors, and for TSV it issues a separate write call per line. The callers also rebuild a fresh row for each site. Large TSV and CSV listings should come out noticeably faster. The output has to stay byte-for-byte the same: same header, same separators, tabs and line breaks inside values still turned into spaces, and nothing lost at the end.

Right now `RowWriter::row` turns every cell into its own `std::string` through `plain`, collects these into a `std::vector<std::string>`, and then branches. For CSV it copies that vector into a `QStringList` via `csvFields`. For TSV it copies each text character by character into a new `line`, replacing tab, newline and carriage return with a space, and calls `write(line)`, which is one `fwrite` per row. On the caller side, `referring` builds a new `std::vector<Cell>` for each site, and `rankCells` returns yet another vector that gets moved into it. With millions of rows, these per-row allocations and the per-row write call are probably where most of the time goes, much more than the actual formatting.

I want `plain` to become `appendPlain`, which appends a cell to a caller-owned string instead of returning a new one. The visitor holds a reference to the output. For TSV I add an `m_buffer` member and append every cell straight into it, then replace tabs and line breaks only in the span just written, starting at the offset recorded before the append. That way the tab separators and the final newline are never touched. When the buffer reaches 1 << 16 bytes I write it out and clear it, so the string keeps its capacity and the number of writes drops sharply. I could call `setvbuf` on stdout instead, but that would only batch the writes and would leave the allocations alone. CSV stays row by row because `csvRecord` works on a `QStringList`. There I just reuse one scratch string per cell and fill `fields` directly, which makes `csvFields` unnecessary. The header names get converted inline in the constructor.

`end()` now has to write whatever remains in `m_buffer` before the JSON closing bracket and before the flush and error check, or the tail of a TSV listing would be lost. For JSON and CSV the buffer stays empty, so writing it there does nothing. The TSV header also goes through `row` in the constructor, so it lands in the buffer as well, and `m_rows` is still reset to 0 afterwards. The one behavioural difference is timing: TSV rows now reach stdout in chunks, so any interleaving with stderr changes. Any path that skips `end()` would now lose buffered rows, which is worth a look at the callers.

On the caller side I replace `rankCells` with `setRankCells`, which writes the four rank columns into an existing row starting at a given index. In `referring` that lets me allocate a single seven-cell row once, set the release name in the last cell once, and overwrite cells 0 to 5 for each site. Cells 0 to 5, including the empty hosts case, are assigned on every pass, and the release name in cell 6 is the same for every site, so nothing stale carries over between sites. `gap` builds its row with placeholders for the four rank cells and then fills them in.

A test should check that TSV output exceeding the flush threshold is byte-identical to the old output. It should also check that a listing smaller than the threshold still appears in full after `end()`. Values containing tabs, newlines or carriage returns must come out as spaces without disturbing the separators, and empty cells must be written as empty fields. CSV output, including the byte-order mark and header, should be unchanged, and JSON should still close correctly.